The CLI test helper keeps its own temporary-folder class for test files, but the config-file tests now need the same kind of scratch folder too. The folder helper should be shared by both sets of tests instead of living only in the CLI helper header.

This header defines ScratchFolder inline next to FreeLoopbackPort. The class makes a directory with mkdtemp under /tmp, removes it with std::filesystem::remove_all when it goes away, joins names with operator/, and offers Save, which writes a DisplayConfig through SaveConfigFile and returns the path. The config-file tests are about to check FIFOs, devices, oversized files and symlinks, and they need a folder like this. Pulling in the CLI test header just for that would also drag in the socket and cli_run includes, so I'm moving the class into its own scratch_folder.h and having both places include it.

With the class gone, this file no longer needs stdlib.h (mkdtemp) or filesystem. I should check that nothing else here still depends on them. Because the class moves unchanged, the CLI tests that call Save and operator/ should keep their behaviour. The new header should probably keep the prefix and the cleanup exactly as they are now.